Every simulated step re-parses the instruction text character by character to find its register operand, its W/F destination and its bit number. The operand helpers should read these values from an already-decoded instruction, so that stepping no longer depends on the program's text layout.

Right now registerIndex hands cycle.text to state::HexDecConv, which slices characters 8 and 9 of the compact text. It reads them as hex, keeps the address if the digits name a shared register, and otherwise adds the bank offset. toW compares the single character at position 10 with "W". The simulator now decodes each line once into an Instruction carrying operand, sharedRegister and mark. These helpers should use those fields and stop touching text. That also lets this file drop its program_text include.

I am not keeping HexDecConv for this. I call the banking step directly through state::bankedIndex, with the decoded operand and the shared flag, so the bank-3 OPTION remap of 385 to 129 still happens in one place. The shared test now runs once, at decode time, on the raw digits. A test should pin that shared registers like STATUS keep their address in every bank, that OPTION from bank 3 lands on 129, and that a W mark on an instruction still sends the result to W.